The graphics engine cannot be built or tested on its own. It reaches into the global console object for the image's memory segments, for the scheduler's clock and run end, and for the kernel's clock hold, wait scope and sleep. To exercise it, a test has to stand up a whole console. I want the engine to be given the memory it checks handlers against and a narrow view of console time and kernel waits. A test could then drive it with its own clock and memory, and the engine would no longer depend on the console, kernel or scheduler headers.

Today the engine implementation file calls console() in several places. isModuleCode walks console().memory().imageSegments() to check that a signal or finish handler lies in a read-only segment. nowPicoseconds reads console().scheduler().now(). runLists takes a ClockHold, which itself calls console().kernel().holdClock(). Then, on every pass of the loop, runLists locks the scheduler's mutex and reads nowLocked and runEndLocked. waitFor opens a Kernel::WaitScope around the condition-variable wait and later calls console().kernel().sleepUntil with a lambda. All of this ties the engine to one global console. The ClockHold helper has the same problem.

The engine needs only a few things from the outside. It needs a read of "now" together with the run end, taken under one lock so the two values are consistent. It needs "now" on its own, a hold and release of the clock, a way to wait while the kernel counts the thread as waiting, and a sleep until an absolute time. I am putting these behind a small abstract engine::Clock interface in its own header, with one implementation in the console file that wraps the Scheduler and Kernel. Passing Scheduler and Kernel references into the engine directly would still drag those headers in and would not let a test swap them. Memory is different: the engine only reads imageSegments, so a const Memory reference is enough, with a forward declaration in the header.

The engine constructor takes `const Memory &` and `engine::Clock &` and stores them. nowPicoseconds becomes a private member because it now needs clock_. isModuleCode takes the memory as a parameter and setCallback passes memory_. In runLists, clock_.read() returns a Reading that holds now and runEnd. The implementation must take the scheduler mutex around both reads, as the current code does, so the pair stays consistent. waitOutside accepts a callable and runs it inside a Kernel::WaitScope. The relock, the wait on changed_ and the unlock move into that callable unchanged, with the outer lock.lock() afterwards.

For sleepUntil, the current lambda returns max(now, target). The interface takes the target in microseconds, (at + PS - 1) / PS, and the implementation rebuilds the same max lambda. Behaviour stays the same, including when the target is already past.

ClockHold changes from a bool to a Clock pointer. held() becomes a null check. Move construction and move assignment exchange the pointer with nullptr, and release() calls release() on the clock only when a clock is held, so a moved-from hold never releases twice. Console has to declare a member for the clock and initialise it before engine_. It constructs the clock after scheduler_ and kernel_, and declaring it just above engine_ gives the right order. That file also needs algorithm for std::max.

A test should use a fake Clock and a Memory with known segments. It should check that setCallback rejects a handler outside read-only segments and accepts a null one. It should also check that runLists holds the clock once and releases it once. waitFor's sleep target should round up to the next microsecond. A moved ClockHold should release exactly once.